An older version of the app left its data folder, and the files inside it (the database, the mailbox file, the log), readable by group and others. Upgrading does not fix that today, so existing installs keep exposing users' data to other accounts on the machine. When the app takes up its data folder at startup, that folder and the files already in it should end up with no group or other permission bits. The folder should still be found through the CARDSUITE_HOME environment variable as before. A regression test should cover a folder left behind by the old version.

The settings code already keeps private files at owner-only mode when they are rewritten, as privateFilesKeepTheirModeThroughRewrites checks for AppSetting.ini. What it probably does not do is touch a data folder that already exists. Folders made by the older version keep their wide mode, and so do files like Derudiz.db3, mailbox.dat and logs.txt that were written before the owner-only rule existed. The natural place to fix this is enterDataDirectory, declared in DataDir.h. It resolves the home from CARDSUITE_HOME and reports failure through a QString error, so it can tighten the folder and its existing files each time it enters them. I would do that there, not in each writer, because the writers only run when they rewrite a file, and a stale log or mailbox might not be rewritten for a long time.

For the tightening, I want to clear the group and other bits, that is 0x0077 in Qt's permission layout, and keep the owner bits. Setting a fixed mode would be wrong, because the directory needs owner execute and the files do not. Qt's owner flags and user flags overlap, so the mask for the test is the group and other bits only. A failure to change permissions should probably fill the error string rather than pass silently. I still need to check whether subfolders exist, and whether the pass should recurse into them.

The test builds a "data" folder under the temporary directory with mode 0755 and three files at 0644. It points CARDSUITE_HOME at that folder, saving and restoring the old value, and calls enterDataDirectory. It then checks that the folder and each file have no group or other bits left. This pins down both the folder case and the case of files that already exist.